The file system interface speaks raw POSIX: Open returns an int descriptor with -1 for failure, errors come back as bare errno ints, and Read and Write return ssize_t. Every implementation and every fake in the tests is tied to those platform types, and "-1" as the failure value is scattered through callers and tests with nothing to name it. I want the interface to carry its own named types for a file handle, an error code and the "no file" value, with fixed-width byte counts, so callers and fakes stop depending on POSIX. The POSIX behaviour itself must stay the same.

Today `FileSystem` hands out `int` descriptors and reports failures through an `int&` that receives `errno`. `Read` and `Write` return `ssize_t`. `PosixFileSystem` passes these straight through to `::open`, `::lseek`, `::read`, `::write` and `::close`. The fakes in the tests copy the same signatures: the fault-injecting one that returns 3 from `Open`, the one that records requested sizes, and the wrapper that tracks position. So each of them pulls in POSIX types only to fit the interface. The tests in this file also compare `Open`'s result against a literal `-1`.

I am giving the interface its own vocabulary: `FileHandle` for an open file, `ErrorCode` for the error out-parameter, `kNoFile` for the failed-open value, and `std::int64_t` for byte counts moved. `Seek` keeps its `int` 0/-1 result, because that is a status and not a handle. In `PosixFileSystem` I add a small `Descriptor(FileHandle)` helper that casts back to `int` at each syscall. Errors are stored as `static_cast<ErrorCode>(errno)`. I also factor opening into `OpenWith(name, flags, error)`, which always adds `O_CLOEXEC` and maps a negative result to `kNoFile`. `Open` then becomes `OpenWith(name, O_RDWR, error)`, and the same helper backs a new free `OpenFileForReading` with `O_RDONLY`. I considered keeping `int` and adding only a named constant for -1. That would still leave the error type and `ssize_t` bound to the platform, and the fakes would gain nothing.

Edge cases. The cast in `Descriptor` relies on a descriptor being a small non-negative `int`, and on -1 meaning "no file" in both representations. I am writing that down next to the helper. Failure has to stay observable as a negative handle, because callers and these tests still check `descriptor < 0` and `ASSERT_GE(descriptor, 0)`. `Read` and `Write` still return -1 on error with the error set, and 0 at end of file. Widening `ssize_t` into `std::int64_t` loses nothing on the platforms this targets. The `kZeroMarker` trick in the fault-injecting fake stays as it is. Only its return type changes.

Beyond the POSIX file, every `FileSystem` override has to move to the new signatures. That means the fault-injecting fake, with `open_error`, `seek_error`, `seek_errors` and `Fault::error` all becoming `ErrorCode`, the size-recording fake, and the position-tracking wrapper, which is outside the namespace and needs the `varnex::` prefix. Production callers that store handles or errors in `int`, or results in `ssize_t`, probably need the same treatment, and I still need to sweep for them.

In this test file, every `int error` becomes `ErrorCode error`, and every descriptor from `Open` becomes `FileHandle`. Expected failures compare against `kNoFile` instead of `-1`. The `fcntl` check for `FD_CLOEXEC` passes the handle through an explicit `static_cast<int>`. `MakeFile` keeps writing with raw `::open`, `::write` and `::close`, with its local typed as `FileHandle` like the rest.

The tests should still pin down the same behaviour. `Open` on a missing path yields `kNoFile` with `ENOENT` and creates nothing. Opening an existing file does not truncate it. A directory gives `kNoFile` with `EISDIR`. The handle has close-on-exec set. Seek accepts an offset beyond 32 bits, such as `0x100000000ull`, and refuses anything larger than 63 bits. A write to `/dev/full` fails with no space, or the test is skipped where that device is missing. If these pass unchanged apart from types, the handle and error wrapping is transparent.